The main-window test file and several neighbouring source and test files have drifted from the project's formatting style. Include blocks are out of order, for example a standard header sits among the Qt ones and the project headers are not alphabetical. Many lines run past the column limit. Small helper structs are squeezed onto one line, and case tables pack several entries per line with ragged spacing. I want these files to read as if the formatter wrote them, so that format checks stay quiet and future edits show only real changes. Behaviour must not change.

Right now the test file's layout is inconsistent. In the first include block, the standard iterator header sits between QTimer and QDate. The project headers mix desktop/platform, core, desktop/ids and desktop/windows with no order. Several loops over initializer lists of command ids run well past the line width. The same goes for the toolbar rectangle in the owned-windows test and the help-entries loop with its trailing comment. The local Case and Sub structs are written on one line each. The tables of popup positions, accelerators, submenu titles and "System Requriments" lines are hand-packed several per row, with alignment that no longer lines up.

This probably happened through hand edits that never went through the formatter. The same drift shows in the command dispatch source, where its include list and the long info-text concatenation are out of shape. It also shows in the tooltip table, the main window's toolbar table and label helper, and the save-command tests. Fixing only this one file would leave the next formatter run touching the others, so I treat them as one cleanup.

The plan is to run the project's formatter over these files and accept its output, not hand-tune spacing. I considered putting format-off markers around the tables to keep the packed multi-column look. I rejected that because it makes the file an exception that someone has to remember. Loosening the column limit would touch the whole project for the sake of a few lines, so I ruled that out too. The formatter's choices are fine here: one member declaration per line, one table entry per line where the entries don't fit a grid, and long for-loop bodies wrapped onto their own indented line.

I need to be careful that nothing beyond whitespace and include order changes. The case tables are iterated in order, and the accelerator test compares the count of actions with shortcuts against std::size(cases). Every entry must survive, in the same order, with no entry merged or dropped. Every "rest" string in the info-box test must stay byte-for-byte the same, including "Requriments", because it is compared against the text ShowInfo builds. The trailing comment in the help-entries loop must stay attached to the Dispatch call once it moves to the next line.

Include reordering is the one change that could, in principle, alter compilation. If a header relied on something another header pulled in before it, sorting could break the build. Moving iterator after the Qt headers is harmless, since it is only needed for std::size. Among the project headers, I still need to confirm that each one (dialog_units, dispatch, ids, strip_window, tooltips) includes what it uses. The same check applies to the headers shuffled in the dispatch source and the save-command tests.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. That includes the position-by-separator checks, the settings-command marks, the viewer-size table and the accelerator count. A second run of the formatter over these files should then leave them untouched.